The capture program's output code carries the whole PNG pipeline inline: the libpng encoding, the frame queue, the two writer threads and their shutdown. That makes the file hard to follow, since ffmpeg piping, WAV output, hashing and progress reporting are buried among threading details. I want PNG frame writing to live in its own unit with a small interface the capture code calls to start it, hand it a frame, and finish it and learn whether every frame was written. The frames written, their names, their contents and the error message on failure must stay exactly as they are now.

Today the capture file owns everything about PNG output. It holds a fixed array of FrameSlot entries with FREE, FILLED and WRITING states inside a global PngQueue, and it runs PNG_WRITERS threads that loop in pngWriter, take a FILLED slot, encode it with writePng (compression level 1, Up filter) and free the slot again. The main thread blocks in queuePng until a slot is free and then copies the frame in. At finish, captureFinish sets closing, joins the writers and reports failed. None of this has anything to do with the rest of the file, which converts frames to RGB, hashes them, feeds ffmpeg and writes the WAV.

I am moving all of that into a separate capture_png unit with three entry points. startPngWriters takes the output directory, width and height. queuePngFrame takes an RGB buffer and a frame index. finishPngWriters joins the writers and returns whether every write succeeded. I pass the directory and dimensions in rather than letting the new unit read captureSettings or call imageWidth and imageHeight. That keeps it independent of the capture settings, and it also lets it size its slot buffers as width times height times three. This should match rgbScratch, but I should check how rgbScratch is sized to be sure. framePath moves along with it and builds names from the stored directory using the same frame_%06lld.png pattern.

One option would be to leave the queue here and only move writePng out. But the threads, the slot states and the mutex are the part that makes this file hard to read, and they only exist to serve the encoder, so they belong together. Hiding them behind a function-level interface also means the capture code no longer needs png.h, mutex, thread or condition_variable.

The awkward spot is the shutdown condition. The old code decided whether writers existed by checking png.writers[0].joinable(). With that state now hidden, captureFinish checks whether captureSettings.outDir is non-empty before calling finishPngWriters. Those two tests differ in one case: captureBegin can fail to create the directory and return before startPngWriters runs. If captureFinish can still run after that (it returns early when begun is false, and I need to look at where begun gets set), then finishPngWriters will be called with no writers started. So it has to treat an unstarted state as success and not try to join threads that do not exist. A second call should also be harmless, although the finished flag already guards against that here.

The message "writing PNG frames to %s failed" stays in the capture code so its wording and the setting of failed are unchanged. The writer count, the slot count and the comment about keeping up on a two-core machine move with the code. Because each frame's file is named by its index, output still does not depend on which writer takes which frame. The build must compile the new source and link libpng into whatever now contains it, and the header needs declarations that match the call sites.

A test should pin down several things. A short capture must produce the same set of frame_NNNNNN.png files, byte for byte, as before. A failing write, for example into a read-only directory, must make finishPngWriters return false and the program report the failure. Calling finishPngWriters without a prior start must return true without hanging. It is also worth queueing more frames than there are slots, so that the blocking path in queuePngFrame actually runs.